The ledger can only list outputs whose locking script equals one exact byte string. Callers that want outputs of a whole family of scripts have to query once per script or walk every transaction themselves. Callers need a general query that keeps the existing filtering on spent status and visibility and returns results in ledger order.

Today outputs_of_script takes the ledger's mutex and walks txs_. It skips transactions that fail visible(), compares each output's script for exact equality, builds the view through view_output, and drops spent outputs unless include_spent is set. The results are ordered by the transaction's seq. The only thing I need to vary is the equality test. So I pull the loop into a member that takes a std::function predicate over the script bytes, and outputs_of_script becomes a one-line wrapper that passes an equality lambda. Its behaviour stays the same.

The alternatives are a template, which would force the body into the header, or a separate copy of the loop, which would drift from the original. A std::function keeps the body in the source file. The header needs <functional>.

The predicate runs while mutex_ is held. If it calls back into the ledger it deadlocks, so I document that rule next to the declaration.

Tests should show that outputs_of_script gives the same results as before. They should also check that a predicate matching several scripts returns the outputs in seq order and that it respects both include_spent and visible_only.